A call with comm=True is meant to be all or nothing, but today that holds only when the connection uses transactions and none is open yet. If the caller already has a transaction open, or the connection is in autocommit mode, a failure partway leaves half the call's writes behind. The deferred BEGIN can also fail halfway when another writer commits first, instead of waiting under the busy timeout. comm=True should give all-or-nothing in every transaction mode, with the caller's earlier work left as it was. Merges should keep reading and writing in a single transaction.

Today `Atomic` owns a transaction only in one narrow case: `comm == True`, `isolation_level` is not None, no autocommit switch is set, and `in_transaction` is false when the first statement goes out. It then sends "BEGIN " plus the isolation level through the cursor, and the destructor rolls back when `owns_` is set and `done_` is not. Every other case adds nothing. A call that joins the caller's open transaction, or runs in autocommit mode, writes statement by statement, so an exception halfway leaves part of its work in place. `Begin::Always` sends the BEGIN for merges whatever `comm` is, but only rolls back when the transaction is owned. With the usual empty or DEFERRED isolation level, the first write has to upgrade a read lock. If another writer commits in between, SQLite fails at once instead of waiting under the busy timeout, so the call dies in the middle.

I want one promise: `comm == True` means all or nothing, whatever mode the connection is in. When no transaction is open, the call sends "BEGIN IMMEDIATE", or "BEGIN EXCLUSIVE" when the isolation level asks for exclusive. This takes the write lock up front, so waiting happens under the busy timeout. Upper-casing the isolation level before comparing it is why the interned "BEGIN " name gives way to "upper". In autocommit mode `conn.commit()` commits nothing, so the call sends "COMMIT" through the cursor first. When a transaction is already open, either the caller's or the one `autocommit=False` always keeps, the call works inside a savepoint. It releases the savepoint on success and rolls back to it on failure, which leaves the caller's earlier work as it was. It then calls `conn.commit()` as before. I considered adding nothing when a transaction is open, as the code does now, but a savepoint is the only way to keep the promise without taking over the caller's transaction.

A single `owns_` flag cannot say how to undo or finish these cases. I am replacing it with an `Own` state of None, Begun, BegunInAutocommit or Savepoint, which the destructor and `commit()` switch on. `done_` now means the call's own transaction or savepoint has ended. For merges I keep their one-transaction behaviour when `comm` is not True. "BEGIN IMMEDIATE" stays open for the caller when the connection uses transactions. In autocommit mode the merge begins, commits or rolls back its own transaction through the cursor, because nothing else would end it. An object lacking `isolation_level` or `in_transaction` still gets nothing, since its state cannot be read.

Edge cases to watch: nested module calls pass comm=False and must not open a second savepoint. A lower-case "exclusive" isolation level has to be recognised. Rolling back to a savepoint must still leave the savepoint released. `comm == True` is still evaluated once, at the first `begin()` or `commit()`. The implementation of `begin()`, `commit()` and the destructor needs rewriting to match, and callers of `Begin::Always` probably need a look.

Tests should pin down several things. A failing comm=True call in autocommit mode leaves no rows. A failing call inside a caller's open transaction keeps the caller's earlier rows uncommitted but intact. `autocommit=False` connections behave the same way. A merge with comm=False leaves a transaction open on a transactional connection. A concurrent writer makes a second call wait rather than fail midway.